In the list panel, the check boxes in the settings pane, such as "hide after entry", are hard to make out. Their outlines barely stand out from the pane's background, on the light palette and the dark one. Rows already get a box outline with enough contrast. The settings boxes should stand out as well, and keep doing so when the palette changes.

Today JLRedizadoTableViewCell has a private outlineCheckBox that sets its own m_checkBox's Window colour to checkBoxWindowColor of the cell's palette. It skips the work when the colour is already right. The cell calls it at construction and again in changeEvent on PaletteChange. Only cells benefit, though. The settings pane's boxes sit on the same Base ground and get nothing. Copying the member logic into ListCore would duplicate it. So I move the body into a free outlineCheckBox(QCheckBox&, const QPalette& on) in PanelPalette, and the cell calls that with its own palette. The early return stays, so setPalette doesn't fire needless palette events.

For the settings pane I need a container-wide helper, keepCheckBoxesOutlined. One subtlety is that once a box has its own palette, it stops inheriting the container's palette changes. So an event filter has to watch the container's PaletteChange and reapply to every QCheckBox child it finds. This helper only catches boxes that exist when it is called and boxes that are present at a later palette change. It is called in ListCore after the pane is set up. The cell header loses its member declaration. A test should capture the settings box's indicator at double density and require a stand-out of at least 3, on both the light and the dark palettes.